Every time a new entry goes into a folder, the code that chooses its 8.3 short name first copies every short name in that folder into a sorted set. It then tries numeric tails one by one, up to a million, before giving up with FR_DENIED. In large folders this costs memory and time on every create or rename, and the give-up path should never be needed. The short name chosen must stay exactly the same: the plain basis when it is lossless and free, otherwise the lowest free "~n" tail. This must hold even when the basis itself contains a "~".

Today DirRegister makes one pass over the folder. In that pass it collects each live short name into a std::set<ShortName> (long-name and volume entries are skipped), and it finds the end mark and the free runs. If the basis is lossy or already taken, it builds WithTail(basis, n) for n from 1 and looks each one up in the set. It stops at the first miss, or returns FR_DENIED at 1000000. DirScanEnd can fill the same kind of set through an optional pointer. Its only caller in this file, SetLabel, passes nullptr, so that parameter and the set include can go. The header declaration and its comment need to change along with it.

Only two facts matter for the choice. The first is whether the exact basis is in use. The second is which tails of this particular basis are in use. Every other short name in the folder is irrelevant. So during the pass I will record a basisUsed flag and a std::vector<bool> of tails taken, and then pick the first index from 1 that is not set. I could keep the set and only cap the loop, but that still stores every name and still does tree lookups. The bitmap grows only as far as the largest tail actually found for this basis.

Recognising a tail needs care, so I will put it in a helper, TailOf. The extension bytes must match the basis. The tail's "~" is the last tilde among the eight name bytes, because the basis itself can contain tildes; "A~1B~1" is the case that would break a first-tilde parser. The tilde must not sit at position 7. The digits after it must start with 1–9, so a leading zero never matches. After the digits only spaces are allowed. WithTail shortens the basis to make room for the tail, so I will not reason about that shortening separately. Instead I will rebuild WithTail(basis, n) and compare all 11 bytes. That guarantees a recorded tail is exactly a name the chooser could produce.

Bounding the result comes next. I will ignore tails at or above MaxDirEntries when recording, so a stray huge number cannot blow up the vector. A folder has fewer than 65,536 entries, so among the tails below that limit at least one is free. The walk over the bitmap then always ends at a free n, and the FR_DENIED exit can go. If n reaches tailUsed.size(), that tail was never seen and is free. The probe construction and the steps after it stay as they are.

Deleted entries take the free-run branch and never reach the name check, which is the same as before. Long-name and volume entries are still excluded. A name equal to the basis is never also counted as a tail, because the basis branch is tested first, and a tail must contain a "~" followed by a non-zero digit anyway.

The existing test, which checks that twelve similar long names get distinct tails, should keep passing. I will extend that test with a basis that holds its own "~". First create "A~1B~1.TXT". Then create " a~1b.txt", whose leading space makes the conversion lossy and whose basis probably comes out as "A~1B". Stat should report altname "A~1B~2.TXT", and the first file's contents must still read back. That pins down the last-tilde rule and the recognition of a tail that is already taken.